The IDE switches the process's working directory whenever the main file or another edited file changes folder. That is global state, and it disturbs everything else in the process. File choosers should still start in the IDE's current folder, and relative names should still resolve against it, without the process directory ever being changed.

Right now changeToMainFolder and onAuxFileChange call fs::current_path. OpenFileAtCursor saves and restores the process directory around its work, and the choosers hand QFileDialog whatever folder they are given. When that folder is empty or relative, it is resolved against the process directory. So the IDE's idea of "current folder" exists only as the process's working directory. I want the folder held on UiServices instead, as a plain string with a setter and a getter, and a helper that reads a start path against it. An empty value, or ".", gives the base folder. An absolute path is returned unchanged. A relative path is joined to the base and lexically normalized. When no folder has been set, the base falls back to processFolder.

Every chooser in QtUiServices then goes through the helper. FindOrCreateEditor joins a relative name onto the folder. The machine's Folder is set too, because a running program's relative names used to depend on the working directory. The tests should set the folder through the service instead of fs::current_path. They should check that "./prog.tov" still finds the main editor and that the terminal still starts in the chosen folder.